On a vee engine numbered along each bank, the report template's per-cylinder detail rows come out in a different order from the table page's. The table page lists cylinders in the engine's display order. The template rows should follow that same order, so the two pages agree.

PrepareReportData fills the per-cylinder report data by walking TBL_Measure from First to Eof and reading CylinderNo from each record. That is table order, which is probably crank number. On an inline engine that matches what the table page prints. On a vee engine with a ContBank numbering scheme, the table page shows cranks 1, 3, 5, 2, 4, 6 as display numbers 1 to 6, so the template's rows disagree with it. I'll drive the loop from the display-order list of measured cranks, via a helper from ViewRules that the table page can presumably share. For each crank I'll Locate the row by CylinderNo and skip any that is missing. SavedCursorState already restores the cursor afterwards.

What is unclear is the row with CylinderNo 0. The test expects MeasureReportData to start with it, so that row is probably appended elsewhere, and I need to check. A vee-engine test should pin the template rows, the MeasureReportData row order, and the table page order together.